A failure caused by this connection's own still-open statement is reported today as another program holding the database lock. Users then get an "in use, try again" message for what is really a fault in this program. A conflict inside the connection should be reported as a fault, not as a lock.

Right now Db::failed_on_lock returns true when rolled_back_on_lock_ is set, or when the base error code is SQLITE_BUSY or SQLITE_LOCKED. SQLITE_BUSY does mean another connection held the lock past the busy time-out. SQLITE_LOCKED is different. It comes from a conflict inside this connection or process, for example a DROP TABLE while a statement of our own is still reading that table. Waiting or retrying never clears that, so calling it another program's lock misleads the user and hides a bug. I'll drop SQLITE_LOCKED from the check and leave SQLITE_BUSY and the rolled-back flag as they are. I'll also update the header comment, which currently lists both codes.

The test puts two rows in t and steps a SELECT on it once, leaving the statement mid-read. It then tries to drop t. It should check that the error code really is SQLITE_LOCKED, so the test cannot pass by accident on some other error. Then it checks that failed_on_lock is false and that the error's kind is not ErrorKind::InUse. That last check probably also means whatever maps errors to InUse depends on failed_on_lock. I still need to look at that.